Adding many columns to a grid view, for example in a loop between BeginUpdate and EndUpdate, is slow. Each column triggers its own model structure reset, so the table re-lays-out and re-measures its header once per column. Columns created inside an update should cost one reset and one header layout in total, applied when the update ends.

Today CreateColumn wraps each new column in beginStructure/endStructure on the model. Each end is a full reset, so the view's reset handler re-applies and measures the header every time. BeginUpdate does not help, because the reset fires right away. Deferring only requestRebuild is not enough, since the expensive part is the reset itself. So inside an update I want the first CreateColumn to open the structure reset and leave it open, with a flag in the private data. Later columns join it, and the flag is cleared and the reset ended when the update count reaches zero. Outside an update the flag stays false and the current behaviour is unchanged.

While the reset is open, columnChanged must not fire header work. It should only record a structural change in pendingRebuild, because the reset's handler applies the header anyway. Anything that starts its own reset has to close the shared one first. That means ClearColumns, and rebuildRows itself, which EndUpdate may call, so closing must be idempotent. A test should create several columns inside an update, check that the model reports a single reset, and check that the header and rows are correct after EndUpdate. It should also cover ClearColumns called mid-update and nested updates.